The single-instance name is keyed to the file manager's root. Two processes pointed at different roots therefore look like separate instances, yet both write the same care-history file. The name should follow the folder that holds the history, so that exactly one process owns that file.

Right now singleInstanceServerName hashes FileManager::shared().root(), takes the first 16 hex characters of the SHA-256, and combines them with the uid. The history file does not live under that root. It lives in the application-support folder. So a window started against some other root registers under a different name, and a second process can clear or care the history while the window is running. Keying on applicationSupportDirectory() instead ties the lock to the resource that actually needs protecting. The include changes from FileManager to ApplicationSupport, and the header comment needs updating to match.

The test should pin both directions of this. Changing the FileManager root to the test home and back to "/" must leave the name unchanged. Pointing XDG_DATA_HOME somewhere else must change the name, since that probably moves the support folder. The test has to restore XDG_DATA_HOME afterwards so later tests see the original environment.